Reading and writing a whole text file follow the same steps: open the file, settle the encoding against the one the caller passed, do the work, close, and report the result string and document flags back. Each of the two entry points has its own copy of these steps, and the encoding rule is spelled differently in each, so it is hard to see that they agree, and later fixes could easily reach only one. I want both to share one open/close/report flow and one encoding rule, with no change in what callers see.

Right now `CMarkupDocument::ReadTextFile` and `WriteTextFile` each build a `MarkupTextFile` with their mode flag and call `Open`. On success they reconcile the encoding, do the read or write, and call `Close`, treating a failed close as failure. On a failed open they clear `kModeFlags` from `m_nDocFlags`. Both then copy `m_strIOResult` into `results` and `m_nDocFlags` into `flags`. The real differences are the work in the middle, the read side seeding `m_strEncoding` from the caller and emptying `text` before the open, and, for writing, picking the encoding first from `FindDeclaredEncoding` on the text, falling back to "UTF-8".

The encoding rule is written two ways. The read side has a nested branch for differing encodings plus an `else if` that copies the file's encoding back when they already match. The write side has only the differing case. Both come to the same rule. If the caller gave a non-empty encoding that differs from the file's, and the file is single-byte (`m_nFileCharUnitSize == 1`), the file takes the caller's encoding. Otherwise the caller gets the file's. When the two already match, copying back changes nothing, so one helper can write the rule once as "if all three conditions hold, use the caller's; else report the file's" and serve both paths. A null `encoding` pointer returns early, as it does today.

For the shared flow I'll use a small template that takes the file, path, results and flags plus a callable for the work, and keep both it and the encoding helper in an anonymous namespace. A mode parameter with a switch inside would tie read and write details together again. A lambda keeps each side's work where it is easy to read: the read lambda reconciles and calls `ReadText`, and the write lambda picks the default encoding, reconciles, and calls `WriteText` on `text.ToUtf16()`. The order on the write path stays the same: choose the default encoding, then reconcile. On the read side, seeding `m_strEncoding` from the caller and emptying `text` still happen before the open.

Edge cases I need to keep: a failed open must still clear the mode flags and still report results and flags. A failed work step followed by a successful close must still return false. A successful work step followed by a failed close must return false too. A multi-byte file must never take the caller's encoding, and an empty caller encoding must always receive the file's.

Tests should pin the encoding out-parameter in each case: single-byte with a differing caller encoding, multi-byte with a differing one, an empty caller encoding, and a null pointer, for both read and write. They should also check that writing text with a declared encoding, or with none, produces the expected encoding, and that opening a missing path returns false with results filled and mode flags cleared. Callers elsewhere probably need no change, since the public signatures stay the same, but that is worth a quick look.